Eviction at the connection cap judges first requests too harshly in one way and too loosely in others. A client still inside its short grace whose first request line has not yet ended, such as a long URL or a client writing in pieces, is treated as stalled. A header trickled a byte at a time stays "quiet" only briefly, so it is never judged abandoned. A flood can keep its grace by sending a byte before being closed. On top of that, every eviction recounts each host's connections from scratch, which is costly when churn at the cap evicts constantly.

Today `HTTPEvictionPhaseOf` puts a first request with some header bytes into `kFirstRequestArriving` only if it is in its grace and `headerLines > 0`. Anything that has sent bytes but no whole line falls to `kFirstRequestStalled`, even one a second old. That punishes ordinary clients whose first segment ends mid-line. I want the rule to be simpler. In its grace, a first request that has begun is arriving, however little of it came. Past its grace, it has stalled.

`HTTPEvictionHeaderAbandoned` currently requires `quietFor >= kHTTPEvictionHeaderAbandoned` for first requests as well as later ones. A client dribbling one byte every few seconds resets `quietFor` each time and never crosses the ten-second line, even though no real client takes that long to send a first header. For a first request, the test should use the connection's `age` against the same constant. For later requests on a kept-alive connection, age says nothing, so those keep the current rule: `headerBytes > 0` and quiet that long. The header comment on the constant and the long comment on `HTTPServerChooseEviction` need rewording to match, since the long comment still describes "one whose header stalled or has not sent one whole line."

The reconnect-at-once forfeit has the same hole. `graceForfeited` is earned when the server closed a connection of the host that "had sent nothing." A flood that writes one byte first escapes that. I want the trigger to be a connection that had not sent a whole request, whatever it sent first. The server's `ClosedSilent` becomes `ClosedUnfinished`, and the `cameAtOnce` comment changes too. The call sites that decide which closes count still need a look, to make sure they use "no whole request" rather than "no bytes."

For cost, `HTTPServerChooseEviction` builds an `unordered_map` of per-host counts on every call. I could cache that map inside the eviction module, but the server already sees every connection come and go, so it is the natural owner of the counts. I will add a `held` field to `HTTPEvictionFacts` and a second entry point, `HTTPServerChooseEvictionAmong`. It takes facts with `held` filled in, plus the newcomer's held count and the number of hosts, with the newcomer counted in both. `HTTPServerChooseEviction` stays the convenient form. It takes `live` by value, counts per host, writes `held` into each fact, and delegates, so both paths share one choice. On the server, `heldByHost_` maps host to count, and each live connection or WebSocket keeps a pointer to its host's entry. That pointer is sound because `unordered_map` nodes do not move on rehash. `countHostLocked` increments on accept and when a WebSocket is added. `uncountHostLocked` decrements when a connection is marked evicted, erases the entry at zero and nulls the pointer so a second uncount is harmless. `takeEveryoneLocked` clears the map with the lists. The facts and entry vectors become members reused across evictions, so a burst does not allocate each time.

The edge cases are these. An entry handed to a WebSocket must be uncounted exactly once, before the WebSocket counts itself. An evicted entry that lingers until its socket dies must not be uncounted again. A host whose last connection goes must vanish from the map, or the hosts count passed to `Among` drifts upward and shares shrink.

Tests should pin down several behaviours. A first request with bytes but no whole line, under three seconds old, is arriving. The same request past grace is stalled. A first header trickling bytes is abandoned once its age reaches ten seconds, whatever its `quietFor`. A later request still needs ten quiet seconds. `HTTPServerChooseEviction` and `HTTPServerChooseEvictionAmong` pick the same victim for the same facts. A host whose closed connections had sent partial requests twice running loses its grace. At the server level, host counts should return to empty after connections close, evict, or upgrade to WebSockets.